When the host process stops answering without dying, for example under SIGSTOP or paused in a debugger, the client never notices. A request that timed out and is then cancelled never ends, because its cancel goes unanswered. Whoever waits on that request hangs, and the stopped host's device interfaces stay listed as if they were usable. A host that stops answering should count as a lost device. The pending requests should end with "device not connected", its interfaces should disappear, and it should be found again once it resumes. Nothing should block indefinitely on a silent host.

Today `HostConnection::cancel` writes a Cancel record to the handle's channel and returns at once. The request only ends when `readCompletions` sees a Completed record for it, or when the channel reaches end of stream and `endAll` fails everything. A host that is stopped does neither, because its socket stays open. So a cancelled request waits forever. The session channel in `sessionLoop` also just sits in `receive()`, which keeps the interface list unchanged. The sends are not bounded either. The handle's socket gets an `SO_RCVTIMEO` for the open and then has it cleared, but it has no send timeout. A host that stopped reading could eventually block a `send` once the buffer fills.

The one moment where the client has a real reason to expect a prompt answer is a cancel. The host answers a cancel with the request's completion, and a live host does that almost at once. So I want `cancel` to wait, up to a fixed bound, for the request to leave the pending map. If it is still pending after that, the host counts as stopped. I'm choosing one second. I'd rather not add a heartbeat on the session or a timer thread per handle. Those would add protocol and threads, and they would also flag a host that is merely busy with a slow request. The cancel is already the caller saying it has given up, so it is the natural probe. For the wait, `HandleState` gets a condition variable that `take` and `endAll` notify under the existing mutex. A waiter can then check `ended || pending.count(id) == 0`. A cancel for an id that already completed returns immediately.

Losing the host has to do three things. It shuts down the handle's channel so the reader thread stops. It fails every pending request with `kStatusDeviceNotConnected`. And it shuts down the client's session with the same host, so that `sessionLoop`'s receive ends and the interfaces go away. I still need to check that the session's end clears the list and reconnects. The connection keeps the session as a `weak_ptr`, captured under `mutex_` at open time. A handle should not keep a dead session alive, and if the session was already replaced the lock simply yields nothing or the old channel. A failed `send` in `control` now means the same thing as an unanswered cancel, so it loses the host instead of failing just that one id. I'll also set `SO_SNDTIMEO` on the handle's socket to the same bound, so a send to a host that stopped reading fails instead of blocking.

On double completion: `loseHost` calls `endAll`, and the reader thread calls it again when its receive fails. Both run under the mutex and clear the map, so each `done` fires exactly once. A Completed record that arrives after a close is still ignored by `take`. `cancel` can now block the caller for up to the bound, which is acceptable only because a live host makes that wait negligible.

Separately, the wire layer is moving to typed records carried by `wire::Channel<wire::HostRecord>`, a variant. This file has to follow. `Control`, `Cancel`, `Hello` and `Open` are sent as their own structs, and what comes back is read with `std::get_if` for `Completed`, `InterfaceList`, `Arrival`, `Removal` and `OpenResult`. The field names become `input` and `output`, and single-interface records carry `interface`. The HostSocket include probably becomes redundant once the header brings in the wire types.

A test should open a handle, leave a read pending, and confirm it has reached the driver. It then SIGSTOPs the host and waits until /proc reports it stopped, because the signal is delivered asynchronously. After that it cancels the read by the id that `control` returns. The test should check that the read ends with device-not-connected, that the interfaces list empties, and that a later request also fails that way. After SIGCONT the host must be found again. It should resume the host on failure as well.